The height map's georeference is off when the point spacing is not 10 units. Today every pixel is centred on its grid point, offset by a fixed half pixel. It should start half a spacing before its first point, capped at half a pixel, so exported rasters line up with the source points.

Georeference currently puts the west edge at extents_.minX minus a fixed 5.0, and the north edge at extents_.maxY plus 5.0. Both are then shifted by whole 10-unit pixels for window_.col and window_.row. This treats every pixel as centred on one grid post. A pixel really gathers the points from its first one onward across 10 units, and each point stands for a cell of spacing_ around it. So the edge belongs half a spacing before the first point, not half a pixel. With a spacing finer than 10, the fixed 5.0 moves the raster by 5 units minus half the spacing.

I compute half as min(|spacing_|, 10) / 2. I take fabs because the sign of spacing_ may differ from what I expect. The cap keeps the offset within half a pixel when the spacing is coarser than a pixel. The pixelSize, width, height and window stepping stay as they are. A test should check that a spacing of 10 still gives the old ±5 offsets, that a spacing of 2 gives ±1, and that a spacing larger than 10 is held at 5.